Editing a cell in the grid view writes the typed text straight into the grid, and every scrollable cell of an editable grid counts as editable. Screens like the head-office day-record edit mode need to say which cells may be edited. They also need to check or reshape the value, or reject it, before the cell takes it. The view should honour that.

Today FlexGridModel::flags marks a cell editable whenever the grid is editable and the cell lies past fixedRows and fixedCols. setData calls setTextMatrix and then returns true. Nothing lets the owning screen refuse a column or veto a typed value. A refused edit therefore still lands in the cell, and the view thinks it succeeded. The grid now has canEditCell and editCell, which apply the same fixed-row and fixed-column rule plus optional hooks. So the model should just ask the grid rather than repeat the rule. flags uses canEditCell on the mapped grid row, and setData returns editCell's result, so a refusal leaves the cell unchanged and reports false to the view.

Doing this in the model instead of through a view-level delegate keeps a single path. Programmatic callers of editCell get the same checks. canEditCell also checks row and column validity, which the old test did not. A test should pin down three things: a column the hook rejects is not editable, a commit hook that answers false leaves the text as it was, and a hook that rewrites the text stores the rewritten value.